A handler that waits a long time keeps waiting even after the client has hung up, and it cannot tell that anyone has left. Handlers need a way to learn that their client is gone so they can stop pointless work. Requests made without a connection must still behave as though the client is waiting.

Today a Request carries the body, the peer address and the path parameters, but nothing about whether the connection is still open. In serve_connection the transport co_awaits service->respond and does not look at the socket again until it writes the reply. A client that drops mid-wait goes unnoticed until the write. I want the transport to provide a hook on the request. When a handler calls it, the transport starts watching the socket and hands back a shared ClientPresence that gets marked when the client leaves. I make it a std::function that the handler calls, not a ready-made presence that is always there. That way watching only starts for handlers that ask, and only while a response is pending. The transport builds a ClientWatch on stream.socket() around respond, sets request.watch_client from its starter, and resets the watch right after respond.

There are some edge cases. The hook has to be called on the request's own executor and before the handler's first wait. It stays empty for requests built without a connection, so callers must check it and treat an empty hook as "client waiting". Tests should check three things: a closed socket marks the presence while the handler waits, an open one leaves it unmarked, and an unset hook is handled.